The in-memory test filesystem can only make an operation fail starting with its very next call. So I can't write tests where, say, the first few stable writes succeed and a later one fails. It also gives no way to see which file, offset and count each stable-write commit was asked for. Tests need both: failures injected partway through a sequence, and a record of stable-write arguments to assert on.

Today MemFs::fail stores a Failure holding a status and a remaining count. MemFs::enter returns that status on every matching call until the count runs out. A negative count means it fails for ever. That means failure always starts at the next call. I'll add a skip count to Failure and to fail(), defaulting to 0 so existing callers behave as before. In enter, while skip is above zero I decrement it and let the call through. The remaining counter is only touched once skip is used up. This counts per call on its own, so a test doesn't need to count calls and re-arm fail() from the outside. Note that calls_ is still bumped for skipped calls.

For observation, I'll keep a stable_write_log_ beside write_log_. It records {id, offset, count} under mu_ at the start of commit_stable_write, before enter(), so calls that fail by injection are still logged. reset_calls() must clear it as well. Tests should pin down that with skip=N, the first N calls succeed and then `times` calls fail. They should also check that the log includes failed attempts.